Class records can only be read from and written to files on disk. Callers that hold class data elsewhere, such as an already open device, an in-memory buffer or a test fixture, cannot parse it or produce it. They should be able to, with the same record format and limits as the file-based reading and writing.

Today LireClasse opens the file itself and reads fixed-size records of TailleEnregistrementEleve until a short read. Each whole record goes into TableEleves and adds a name to the result. After the loop it copies any device error into lecture.erreur. EcrireClasse refuses more than NbMaxEleves names, builds the record bytes through TableEleves and hands them to ecrireFichier. Both jobs are tied to a file path. I will split the parsing into an overload that takes a QIODevice and reads from its current position. The path version will keep only the open failure and the check for a file error after reading, because a generic device has no QFileDevice error state. I will also move the byte building into a function that returns the records.

That building function can be called without EcrireClasse's limit check, so it has to stop after NbMaxEleves names itself, or it would index past TableEleves. EcrireClasse still refuses longer lists. Tests should check that reading from a QBuffer gives the same names as reading from a file. A trailing partial record must be ignored. Content built from more than 50 names should hold exactly 50 records, and it should read back through the device overload.